Connections run statements with no time limit, so a query against a stuck server or a busy database file can hang forever. The local setting Database/QueryTimeout should bound every statement on every connection. Also, when an embedded database file fails to open, the error list should name the file's path, not a meaningless server connection string.

Today TvData holds one set of DbSettings per connection, and OpenOne copies the slot's settings, sets encrypt from the cloud-host marker, and rebuilds the connection only when the slot is empty or the effective settings differ from the ones it was made for. Nothing carries a statement timeout through that path. DbSettings is gaining query_timeout_s, which MakeConnection hands to the SQLite and ODBC makers. I keep a single query_timeout_s on TvData, read once at start-up from the local settings, and stamp it onto the effective settings in OpenOne. I do not copy it into each of the five settings objects. Because made_for_ compares the whole DbSettings, a change of timeout also causes the connection to be remade. The default is 0, meaning no limit.

On failure, OpenOne pushes a masked connect string built from host, database and user, unless an outage is already going on. For the embedded engine no server is involved, so I push "Database file: " and the resolved path instead. The Connect_Common comment must say so too. Tests should pin the error-list text for an embedded file and check that a timed-out statement is cancelled on a loopback server.